When the user picks a layer or a net from the toolbar combo boxes, the board view has no way to learn which entry was chosen, so the pick does nothing. The selection filters and settings switches also need to act on the active design. Picking an entry should change the current layer or net and give the keyboard back to the board.

Today the main frame implements the DocFrame combo hooks only partly. It keeps hidden combo tools in keptTools_ and has ComboSlot and DestroyCombo, but it does not remember what the document filled a combo with. Because of that, a selection index cannot be mapped back to the value the document meant. The view only talks to its host through BoardViewHost, so it needs a host call that reports the picked entry, plus one that returns focus to the board after a pick. I am adding HasCombo and FillCombo overrides to the frame. FillCombo stores the entries per ComboKind in a map, and GetComboChoice reads them back.

I am not trusting the index alone, because the user may type free text or the list may have changed since the fill. So an entry is taken as the document's only when the stored text matches the combo's string at that index. Otherwise I return the typed text with the index. A test should cover two layer picks: one by a name with a trailing star, which resolves to that layer, and one by an unknown name, which falls back to layer 2. It should also cover a net pick by index, and check that focus is taken once per layer pick.